With two processes moving blocks through a FIFO stream, the cross-process lock and the named event cost more than the work they guard. A contended lock is slowed down further by the way it is acquired. Setting an event wakes waiters that then have to block again. Waiting on an event that is already set, or resetting one that is already clear, still goes through the mutex. The stream also needs a reliable count of online processors, so it can tell when the other side truly runs in parallel. The goal is higher stream throughput with the same robustness after a holder dies.

Right now `LockRobust` tries the mutex and, while it gets EBUSY, loops up to 400 times. On x86, each round issues a pause. On glibc it also peeks at the owner word inside the mutex and retries only when that word looks free. Only after that does it fall into `pthread_mutex_lock`. The idea was that holders keep the lock briefly, so a short spin beats a kernel sleep. With two processes handing the lock back and forth many times a second, it works the other way. Both cores keep pulling the lock's cache line, and the holder is slowed by the poller. A short sleep instead lets the holder run on alone for a while. The FIFO stream benchmark is where this shows up, so I am dropping the spin and the glibc-internal peek entirely and calling `pthread_mutex_lock` directly. The EOWNERDEAD path stays as it is: it calls `pthread_mutex_consistent` and bumps `recovered`. Waiting politely now becomes the stream's job. It has a better view of progress than a mutex does.

The stream's new waiting logic should only poll when the other side has a core of its own. So I am adding a small helper next to `SystemPageSize` that reads `_SC_NPROCESSORS_ONLN`. Like the page size helper, it falls back to a sane value when sysconf fails: at least 1. Its declaration goes in the platform header.

`NamedEvent::Set` currently stores the flag and broadcasts while still holding the mutex. A woken waiter then immediately blocks on the mutex that Set still holds. I want the broadcast after the unlock. This is only correct because of how `Wait` is built: a waiter checks the flag and enters its condition wait under the mutex. If Set takes the mutex after a waiter saw the flag clear, that waiter is already parked in the condition wait and gets the later broadcast. If the waiter comes after, it sees the flag set. So no wake-up is lost.

`Wait` can also answer at once when the flag is already set. `Reset` can return early when the flag is already clear, since the early check in `Set` already works that way. These lock-free reads need the stores to be release stores and the loads to be acquire loads. Then a waiter that returns through the fast path also sees whatever the setter wrote before `Set`. The relaxed stores are not enough once anyone reads outside the mutex. A `Reset` racing a `Set` may see the flag either way, but both outcomes match some ordering of the two calls.

Tests should check these behaviours:
- `Wait` on a set event returns true immediately, even with a zero timeout.
- `Reset` on a clear event leaves it clear, and a later `Set` is still seen.
- A thread or process blocked in `Wait` wakes on `Set` every time, over many repeated set/reset rounds, which is the lost-wake-up case.
- A mutex whose holder died is still recovered and counted.
- The processor count is at least 1.

Stream throughput itself belongs in the benchmark rather than a unit test.